The parser's formatting is inconsistent with how we want the codebase to read. Short guard clauses such as early returns, throws, `continue`, and one-line trims are each spread over two lines. Some long calls and initializers run far past the line width, while other spots are wrapped differently. Trailing comments in headers are padded to odd columns. I'd like the whole project, tests included, reformatted to one agreed style: short single-statement ifs and loops on one line, and long lines wrapped at the standard width. Behaviour must not change at all. The point is to make diffs and reviews cleaner.

Right now this parser spells every short guard over two lines. TrimLeft and TrimRight put the body of their while loops on a separate line. DecodeFile does the same with its BOM stripping, and HexDigit, ParseHexNumber, ReadQuoted and RootByName put each early return on its own line. The reader, ReadKeyLine and ReadValueLine do it for their `throw ParseFailure{...}` checks as well. Meanwhile a few statements run well past the usual width. Examples are the `item` computation in ParseHexBytes and the `RegFileChange change{...}` initializer in ReadKeyLine. The result is a file that is both vertically padded and horizontally ragged. The same pattern shows up in the import/export code, SplitKeyPath and FoldName, the printer location struct, and the tests.

The cause is simply that the code was written against formatting rules that differ from what we now want. I intend to fix that by settling the style and running the formatter over the project, rather than hand-editing this one file. A hand pass would drift again on the next edit. A formatter-driven pass can later be checked mechanically, so every touched file ends up with identical conventions.

The rules I want are narrow. A single-statement if or while with no else and no braces goes on one line when it fits. Lines over the column limit break after the `=` or before the first argument that no longer fits. Trailing comments align with two spaces of padding after the longest member. An if that has an else keeps its branches on separate lines. That covers the `text.front() == '['` dispatch in the reader loop and the `@`/quoted name branch in ReadValueLine. Braced blocks also stay as they are, because collapsing them would hurt readability. In FoldName the for loop still puts its body on the next line, but the inner if joins its own statement. That is the formatter's per-statement behaviour, and I accept it rather than fight it.

Edge cases are about meaning, not layout. Joining `if (c == '\\' && ...) c = text[++i];` must keep the pre-increment exactly where it is. The throws must keep their exact message text, because callers and tests match on strings like "missing closing quote" and "expected ':' after hex". The wrapped `item` expression in ParseHexBytes keeps its `npos` ternary unchanged. Only whitespace may move, and I'll skim the result with that in mind, especially around the multi-line ParseFailure in the header check, which should keep its existing wrap.

Other files change in the same sweep. The registry import/export entry points, the key-path helpers, the printer location header with its realigned comments, and the tool and EnumPrinters tests all get the same treatment. In the tests, expected-output string concatenations get rewrapped. I need to make sure adjacent literal concatenation still yields the same string, which it does, since only the break between literals moves.

No new behaviour means no new test. The check is that the project builds and the existing parser, import/export and tool tests still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable and can be enforced going forward.